A light's bound volume tests overlap with another box wrongly whenever that box is rotated or scaled relative to the light. Only the other box's centre is moved into the light's space, and its extents are used unchanged. A scaled-up or turned mesh can therefore be missed by a light it actually touches, or be counted when it doesn't. The other box should be compared by where it really lies in the light's space.

Today CLightBoundVolume::Overlaps takes otherCentre by value. It multiplies the centre by otherMatrix times the inverse of the owner's matrix and then calls CBoundBox::Overlaps with the original otherExtents. That is only right when the combined transform has no rotation or scale. A box scaled by four keeps its unit extents, and a box rotated 45 degrees keeps extents along its own axes instead of the wider footprint it has along the light's axes. My fix is to carry the whole box across: build its eight corners from centre ± extents, transform them all by the same combined matrix, take the minimum and maximum, and turn those back into a centre and extents for the existing axis-aligned test. This gives a conservative axis-aligned box, which suits a light culling test better than an exact oriented-box check.

If own is singular, MatrixInverse gives the zero matrix. Every corner then collapses to a point, so the result stays defined and does not error. The parameter can become a const reference, and the header's comment and signature need to match. Tests should cover a scaled-up box that only reaches the light once scaled, and a rotated box whose corners reach the light while its centre plus unrotated extents do not.